A cash sale that meets a hostile or oversized receipt template should still finish quickly and be recorded once. Today the sale screen is only checked against templates that overflow, nest too deeply, use an absurd font size or carry long text. Three more cases need coverage. A template with far more objects on a page than allowed (1,000 against a limit of 300) should be refused at once with a clear Turkish message, and the built-in receipt should print instead. A single 50,000-letter word and a very long sum argument should lay out without delay and print.

The sale-screen test walks a table of template fixtures. Each case has a file, a NakitSatisFisi mode ("1" prints at once, "2" opens a preview), an expected message, and whether a receipt comes out. It copies each fixture into the template folder and runs a cash sale of EKMEK. It counts print jobs and previews. Whenever a job was printed, it asserts that the printed texts contain "EKMEK". That check fits the existing cases, because they either fall back to the built-in receipt or print a template that lists the cart.

I want to add three new fixtures: pages-x-pageobjects-1000, wrap-nospace-50000 and sum-long-argument. The first goes past a hard bound. The loader should refuse it before layout and report that "sayfa" holds 1.000 objects, at most 300. The built-in template then prints, so the cart check still holds. The other two stay within bounds and must print their own receipt. They are small samples that print only their own texts and do not list the cart, so the EKMEK assertion would fail for them even when their behaviour is correct.

I could add separate tests for the two in-bounds fixtures. Adding a flag to the Case struct is cheaper and keeps every damaged-template scenario in one table. The flag is listsTheCart, defaulting to true so the existing aggregate initialisers stay unchanged. The EKMEK check then runs only when a job was printed and that flag is set. The job-count and preview assertions still apply to all cases, so each new fixture must still produce exactly one print in mode "1". The copy loop needs the three new file names as well, or the fixtures will never reach the folder.

The expected message text must match the loader's output exactly, including the thousands separator in "1.000". I should check the real message against the loader code, and check that these fixtures exist under KARVEN_TEMPLATE_FIXTURES. The test should pin down three things: the over-limit template yields exactly that message and still prints a receipt, and the two heavy layouts print with no message. The "at once" part is only implied. Nothing here measures time, so a slow layout would pass unless some timeout elsewhere catches it.